The supplier list panel works out "show ended or live suppliers, depending on the checkbox" in three separate places: after the editor rereads, on the checkbox click, and when reloading the kept supplier. The copies can drift apart and list the wrong set. All three paths should refresh the list the same way, from one definition.

Right now the reread callback in setUpEditor, Check1_Click, and reloadKept each call fill with the same expression. The expression picks SupplierRecords::Listed::Ended when Check1 is checked and Listed::Live when it is not. The logic is correct, but it is copied three times. If the choice of which records to list ever changes, say a new Listed value or a different control, someone has to remember every copy. I'll put the expression in a small member function, refill, and have all three sites call it. Check1_Click keeps its shell::guarded wrapper and kErrorBox, so errors are still reported the same way. A shared lambda would also work, but a member function is the natural choice because the sites live in different methods. The header needs the new declaration too.

Behaviour should not change. reloadKept still saves the key and resets m_kept before refilling, and it still looks up the row afterwards. A test should toggle Check1 and confirm that ended and live suppliers list as before, both after an edit and after a reread.